Importing a GIS shape treats the result as one flat list of pixels pressed the same way, even when the LWM and VTP lists need different points, for example under the VTP line/polygon option or the LWM mask. The import should give each list its own presses and still undo as one step.

Today ProjectDocument::importPoints takes a single vector of qm4::PicturePixel and hands it to qm4::pressPixels. It captures the texts and the LWM and VTP line counts first, then records everything as one "Import Shape" undo step through pushListStep. The command side checks that one vector against qm4::kMostSourcePoints, runs a trial press to test countersFit, and reports its size. Because there is only one list, an import cannot press different points into the LWM list and the VTP list. That matters once the dialog knows about qm4::VtpLinePoly and qm4::LwmMask.

I plan to have the document take the dialog's whole choice, a qm4::ImportPresses holding the lwm and vtp sets, and pass it to qm4::pressImport. The capture-then-push wrapper stays the same, so undo still spans both lists. The caller must check and report the larger of the two sizes, and its trial press must use the same entry point. A test should show that one undo restores both lists, and that the point limit applies to the larger set.